The state checks already feed the plug-in very deep documents and huge base64 attributes, but they never try texts built to fool a reader that counts nesting apart from its parser. Examples are a comment or processing instruction that seems to end at once, markup inside the root's tag, an attribute given twice to slip a NaN past a number filter, and long runs of bare '&' or escapes near the 1 MiB limit. I want each such state to be either refused whole or loaded cleanly and re-saved to stable bytes. No parameter may ever read as NaN. Time and memory for each load should be reported.

Today `runState` runs the round-trip checks and then `checkRefusedDocuments`. That check notes that documents nested 10^3, 10^5 and 10^6 deep, and base64 attributes of -1, 2*10^8 and 2*10^9 bytes, changed nothing. Those are brute-force shapes. A reader that pre-scans for depth and then hands the text to a different parser can still be misled by markup whose end it misjudges. A recursive or quadratic parser can also fall over on inputs that pass a size check. None of these shapes are tried now, so I'm adding one more check after `checkRefusedDocuments`.

Each shape is built from a fresh instance's processor text, taken from the blob without its 8-byte header and trailing zero. If a shape loads, every value then moves to the fresh value, and I can tell a load from a refusal just by comparing the component bytes with the earlier ones. Before building shapes I set non-default values and reload the instance's own state, so the host's view matches the plug-in. Every case then starts from that same reloaded state. The trailer after the blob stays the instance's own, because the client applies the trailer's Bypass by itself. That is also why Bypass is exempt from the "load brings fresh values" rule.

The obvious route is `readSavedState`, but I can't use it after a crafted load. The framework's parser takes time in the square of a long run of escapes, so reading the host's text back would stall the harness itself. I'll add a narrower reader that calls `getStateInformation` and only extracts the component bytes with `extractComponentState`.

The cases come straight from the limits. The deepest nesting allowed is 32 levels, root included, so 31 extra levels load and 32 are refused. Nesting that fills 1 MiB at 7 bytes per level is refused, and so is Decay with `value="nan"` twice. Runs of 32K, 128K and roughly 1 MiB of bare '&' load, as does about 1 MiB of `&lt;&amp;` in an extra attribute. Then, at 40 levels, 40000 levels and as many as fit 1 MiB at 11 bytes each, I hide levels four ways. Two put them behind `<!-->` or `<?>` at the root. Two put a comment or PI in the root's tag followed by an attribute full of closing tags. All of the hidden-level cases must be refused. Sizes subtract the fresh text's length, so the computed room must stay positive; the fresh text is small enough for that.

Every load runs under a watchdog of 20 seconds, with peak memory reset and read around it. Time and memory are printed, not judged. That needs `raw::Watchdog`, `raw::isCaseSelected`, `raw::resetPeakMemory` and `raw::readPeakMemoryMB` from `HostRaw.h`, which replaces the `HostSupport.h` include here. I still need to check that it pulls in everything the file used from `HostSupport.h`, along with `blobAroundText` and `replaceComponentState`. `<cmath>` is needed for `std::isfinite`.

For each case the test should pin down these things:
- The load outcome matches the expected accept or refuse.
- Every parameter reads finite right after the load.
- A refusal keeps every value bit-exact, while a load gives the fresh values within 1e-6, Bypass aside.
- For a load, a newly created instance given the saved state saves the identical component bytes. This catches a save that a later reader would treat differently.

`isCaseSelected` lets a single slow case be run alone.